Every form class (Form2, FormToday, FormMsg, FormJihou, Form3) repeats the same plumbing: a private constructor, a factory that creates the top-level window at the system DPI, client-size constants, DPI tracking, WM_COMMAND routing, Esc handling, WM_CLOSE and DPI-change relayout, and self-deletion. The duplication drifts between forms. Each form should state only its design and handlers, and the factories should share one consistent name.

Today Form2::Load heap-allocates through a private constructor and calls Create. Create reads the system DPI, computes the outer size for a 400×240 client area from kFormStyle, creates the window, re-reads the DPI, then builds the controls and lays them out. HandleMessage switches on WM_COMMAND for the three buttons, EN_CHANGE on Text1 and IDCANCEL. It also handles WM_SIZE, WM_DPICHANGED (storing dpi_ and relaying out) and WM_CLOSE, which calls Unload. The other forms repeat this with their own constants.

I'll have win::Window own creation through a templated New that takes style, client size and icon. CreateControls and Layout become virtual hooks, and commands arrive as OnCommand(id, code), with OnCancel for IDCANCEL. That removes dpi_, DeleteWhenClosed and the per-form constants. Form2 keeps only the WM_SIZE minimise case and forwards everything else to Window::HandleMessage. The base now has to handle WM_DPICHANGED and WM_CLOSE the same way, and I still need to confirm that. The factories become Open everywhere, so every caller of Load, Create, Show and ShowCommon needs renaming. FormJihou loses its default-button tracking, so I have to check whether the base takes that over. Tests should check that Esc still runs Text1_KeyDown, that EN_CHANGE reaches Text1_Change, that the client size is unchanged, and that a closed memo window is deleted.